The generated menu pictures look wrong in the game. The star, the title and the buttons are drawn with additive blending, so any faint colour left at a picture's border shows up as a visible rectangle around it. The hovered button's body and glow are so bright that the label bleeds and loses sharpness. The title's inner glow is too strong as well. The ON/OFF text on the sound, music and VSync switches is too small to read at the size it appears on screen. Each picture should sit seamlessly on the background, with crisp labels and a switch state that is easy to tell at a glance.

At present each picture generator (MakeStar, MakeTitle, MakeButton, MakeSwitch) draws onto a Canvas and returns canvas.ToPicture() as it is. Glows made with GlowText, and the radial fade in MakeStar, trail off gradually but never quite reach zero at the canvas border. Under additive blending any non-zero pixel at the edge brightens whatever is behind it, so the picture's rectangle shows. The fix belongs in one place: a Canvas::FadeEdges(margin) that scales every premultiplied channel toward zero over the outermost margin pixels. It uses a smoothstep, and the outermost rim goes fully black. Because the surface is premultiplied ARGB, scaling all four bytes by the same factor keeps the pixels valid. Each generator calls it just before ToPicture.

I considered shrinking each glow so it ends inside the canvas instead. That would require tuning every GlowText radius against every picture size, and it would still leave tiny residues. A single post-pass guarantees a zero border whatever was drawn. The margins follow each picture's own geometry. The star uses 6% of its width, the title 8% of its height, and the button and switch use 0.8 × inset, so the fade stays inside the area outside the rounded body and does not eat into the frame. An edge case is a margin larger than half the canvas, which would darken the whole picture. With these proportions that cannot happen, but callers should keep margins small. A zero margin would leave every pixel unchanged, but no caller passes one.

The hover problem comes from brightness stacking. The body's top was Scaled(accent, 0.55) and its bottom 0.22. The glow was 0.9 of the accent with a radius of h·0.12 and a strength of 1.4, all under white text. I am lowering the body to 0.42 and 0.15, and the hover glow to 0.6, h·0.08 and 0.8. The idle glow moves slightly, to 0.4, h·0.06 and 0.6. The rule is that the glow stays below the text's own brightness, and I will say so in a comment. The title's second glow also gets softer and less white: 0x7fd8ff at 0.6 alpha, radius 5, strength 0.45. The wide blue glow is trimmed too, to radius 20 and strength 1.1.

For the switch, the word pill is replaced with a phone-style toggle. The pill height is h − 2·inset − h·0.18, the width is 1.75 times the height, and it sits at the right. When on, it is filled with lit green and a white knob sits at the right. When off, it has a faint dim fill, a dim outline, and a dim knob at the left. The knob radius is 0.38 of the pill height, so it clears the stroke. The label code fits "the room left of the pill". It probably derives that room from pillX, which still exists, but I need to check that the narrower pill still leaves the label enough space and doesn't overlap it. The old stateStyle and stateProbe go away completely.

Other pictures are being retuned at the same time: the nebula strengths, the heart constellation, and gradient noise replacing value noise. Those changes are independent of this one, apart from sharing FadeEdges through the Canvas header.

A test should render each of these pictures and check that every pixel in the outermost rim is exactly zero in all four channels. It should also check that pixels outside the margin are unchanged by FadeEdges. For the switch, it should compare the on and off renders and confirm that the knob's pixels appear on the expected side.